The distant-day test matrix only checks MySQL as the source database. It does not check how a Postgres DSN source handles values far from the present when copied into each target kind: Access/SQLite, another Postgres DSN, MySQL, a MariaDB DSN and Firebird/Interbase. Extend the parameterized suite to cover Postgres DSN as a source against every target, recording which pairs are expected to fail their own record.

The INSTANTIATE_TEST_SUITE_P block builds DistantDayCase entries from a name, a source Kind, a target Kind and a boolean. It currently ends with MySQL as the source, paired with Access, PostgresDsn, MariaDbDsn and Interbase. The boolean appears to mark cases where the record fails on its own: names ending in "sOwn" carry true, for example MySqlToPostgresDsnsOwn. No Postgres DSN source rows exist, so that direction is untested.

I am adding five rows with Kind::PostgresDsn as the source, one for each target, and keeping the existing naming scheme so the gtest names produced by the lambda stay unique and readable. Copying Postgres into Postgres or into a MariaDB DSN should be expected to succeed. Copying into Access, MySQL or Interbase should fail its own record, probably because those targets accept a narrower date range than Postgres. These flags are expectations that the test pins down, and the running suite will confirm or refute them. The existing MySQL rows stay as they are apart from the trailing comma needed to extend the list.